The results grid in the main window can copy only through Ctrl+C. It has no right-click menu. There is no way to save the results to a file, and no way to search for a value in the sheet. Users want a context menu and keyboard shortcuts on the grid to copy, save as, find and find next. Without them, working with large result sheets is awkward.

Today the grid is a QTableView subclass that owns the ResultSheet and its SheetModel. Its keyPressEvent handles Ctrl+C through copySelection, and nothing else offers copying, saving or finding. Saving needs a file dialog and finding needs a text prompt. Both belong to the window, which holds the dialogs object. So the view should not open them itself. It exposes saveRequested, findRequested and findNextRequested signals, and the window connects them to its own handlers. Copying stays entirely in the view. I create four QActions through one helper, add them to the widget, and use Qt::ActionsContextMenu. That gives a context menu on right click or the Menu key for free, with the shortcuts shown beside each entry. The shortcut context must be Qt::WidgetShortcut, because a window-wide Ctrl+C would steal copying from the path line edit. The actions are exposed through getters so the window or tests can reach them.

Searching goes into a find(text) method on the view. It starts after the active cell and falls back to before the first cell when nothing is current. The match itself, ignoring case and accents and skipping hidden columns, is probably delegated to a separate finder, and the hit becomes the sheet's active cell. Tests should check that find advances past the current cell, that it returns false with no match, and that the shortcuts fire only while the grid has focus.